On the option pages, pressing Tab moves the focus through the controls from top to bottom, whatever order each page was designed to follow. On pages laid out in columns or groups, this makes keyboard navigation jump around oddly, for example across columns instead of down one. Tab should follow each page's own defined tab order so keyboard users move through the controls the way the page intends.

The windows are built by a factory that creates controls from page descriptions, and it can report what it made through `created()`. Today the focus chain probably just follows creation order, which is roughly the controls' vertical position. The tab indexes each page defines are not applied. So on a page like the one with `Chk_24_PointsTotal`, `Chk_24_TerrainAvg` and the other `Chk_24_*` boxes, Tab visits the controls in screen order rather than in the designed sequence.

The fix belongs where the factory finishes a page. After all controls exist, I sort them by their tab index and chain them with QWidget::setTabOrder. I would rather not reorder creation itself, because creation order probably also affects stacking and layout. Several points still need a look. Labels and other controls that cannot take focus should be left out of the chain. Controls with equal or missing indexes should keep their creation order, so the sort has to be stable. Composite widgets such as list boxes and popup menus must be chained by the widget that actually takes focus. Each page should be ordered on its own so one page's chain does not leak into another.

The test walks a few pages. For each control it follows nextInFocusChain until it reaches another factory-created control that accepts Tab focus, and checks that this is the expected next one. That filter skips internal child widgets like viewports. The sequences cover a checkbox-only page, mixes with popups and list boxes, and the long `Chk_22_*` page, where the order clearly differs from top-down.